When an XML object file is malformed, the error report starts with the raw parser message (ErrorText), which is English and means nothing to German users. The report should open with a German sentence saying the file is damaged. The parser's own words should stay in the report as detail, together with the line and column position and the object name and path.

Today the malformed-file test requires report.text to begin with object.ErrorText, so the reporting code puts the parser's message first. The caption is already "Fehler". The text also holds " Line 4 Column " and a line with TTestXmlObject and the path. The problem is only the lead sentence. The other tests in this set go the same way: an open that fails on a busy file now ends with "Die Datei wird von einem anderen Programm benutzt". So I'll make the XML report open with "Die Datei ist beschaedigt" and keep ErrorText further down as detail.

I won't replace ErrorText with the German text. The parser's words are what make the error traceable, and object.ErrorText probably still needs to hold the raw message for callers. I need to check whether other callers or tests expect the report to start with ErrorText. The test should pin down the German prefix and that ErrorText is still contained in the text. The existing checks on position and path stay, and so does the single report.